When the page has subscribed to close requests and then its web process crashes, closing the window does nothing. The close request is still handed to a page that can no longer answer, so the user cannot close the window. After a crash, a close request should simply close the window.

Today, once the page listens for the close-requested event, the bridge intercepts the window's close and forwards it to the page. An existing test pins down that a second close then goes through. That design assumes the page is alive to react. If the web process terminates, the listener registration probably stays recorded on the native side, so the first close is still diverted to a dead page and silently lost. The fix is likely to clear the listening state, or bypass forwarding, when WebKit emits "web-process-terminated". That is better than relying on the "second close closes" fallback, which would leave the user confused on the first click. Whatever holds that state still needs a look.

The test should register a listener through window.__test.listen, kill the process with webkit_web_view_terminate_web_process, and wait until the termination signal has fired. A single gtk_window_close must then destroy the window. Waiting on the signal avoids racing the crash handling against the close.